Pressing F1 in the text editor does not show the part of the help about writing texts. The editor is a modal window, so a help window that is already open behind it, or one opened as if from the main window, cannot be used while the editor stays open. F1 in the editor should open the help at the section "Skriva texter". That help should be usable beside the editor, whether or not it was open before. Someone writing a text should reach the help that fits what they are doing without closing their work first.

Help contexts are mapped to anchors in the help file through `HelpAnchorFor`. Today the contexts I handle are 81 for the normal view, 71 for the edit menu and 51 for the media menu. Anything else, context 0 for example, lands at the top of the page, under "Kvistal – hjälp". The text editor has no context of its own. Its F1 either does nothing useful or shows the help from the top. I am giving the editor context 41 and mapping it to an anchor at the heading "Skriva texter". The help file in the repository needs that anchor at the heading, otherwise the mapping points nowhere.

Modality is the harder part. `ShowProgramHelp` takes a parent widget, and elsewhere it is called with `nullptr` or the main window. While the modal `TEdF` is running, a top-level help window outside it is probably blocked from input. So when help is asked for from the editor, the help window has to belong to the editor, with the editor as its parent. That also has to hold when a help window already exists from an earlier F1 in the main view. I am reparenting the one existing help window to the editor rather than opening a second one. A second copy would leave two windows showing the same file, and the rest of the code, and the tests through `openHelpWindow`, assume there is only one.

The editor learns where the help file lives from what it is opened with. `OpenTextEditor` takes the person's name, the text file path, a further string and a help description built by `TextsHelp(program.path())`. F1 in the editor's text area (`rve`) then calls `ShowProgramHelp` with context 41 and the editor as parent. I still need to check that F1 reaches the editor and is not swallowed by the rich text widget.

There is one edge case in the scrolling. Once the window is shown, a resize can shift the layout, so the section heading may no longer sit at the top. When `ShowProgramHelp` is called again on a help window that is already open, it should scroll to the anchor again. It should not only raise the window. I will pin that down by resizing the help to 600 by 300 and calling it once more.

For the tests, the data-driven context test gets a row for 41 with the heading "Skriva texter". The check that every context anchor exists in the help file gets 41 added, so a missing anchor fails there too. The new test copies the repository's help file into a temporary program folder. It opens the help first with context 81 and no parent, then uses `ModalDriver` to act inside the modal editor: activate it, press F1 in `rve`, and record the help window's parent. It then resizes the help, shows it again at 41, reads the block at the top-left of `Hjalptext` and closes the editor.

The test ends by asserting three things: the parent's object name is "EdF", the top block reads "Skriva texter", and `ScriptedPrompts` saw no question. I am also flushing deferred deletes at the end of `showsTheVersion`. Without that, its closed help window could still exist when the new test looks for the open one.